When a save that writes a file into itself fails and the old bytes cannot be restored, the note saying where the old copy is kept ends up inside the parentheses with the system's error words. It should come after the closing parenthesis, in every caller's failure message, so users can spot and recover the kept file.

Today withreason just returns text plus " (" plus reason plus ")". The writer's reason() can now end with "; the old file is kept as PATH" when a file written into itself cannot get its old bytes back. So every caller's message reads "TEXT (No space left on device; the old file is kept as …)", which buries the path inside the system's words. I will let the writer and withreason share one constant, OLD_FILE_KEPT, in the header. withreason looks that marker up in the reason and closes the parenthesis just before it. If the marker is missing, find returns npos, and taking the min with reason.size() keeps the plain "TEXT (REASON)" form. That needs <algorithm>.

Putting this in withreason fixes every caller in one place, so none of them has to split the reason on its own. The test should pin down both forms: a plain reason stays fully inside the parentheses, and a reason with the kept-path part has the path after ")". I will also update the header comment to describe the new form.